Several widgets and forms each carry their own try/catch for data::Abort and data::DatabaseError, and each shows the error message in its own way. The copies already drift apart, for example in whether they beep. We want one shared way to report these errors, so that every place behaves the same and the duplicated code goes away.

FieldLink::run wraps the action in a try block. On success it returns true. On data::Abort it returns false without saying anything. On data::DatabaseError it calls Messages::show with the error message, an error icon, an Ok button, m_control as parent and the beep flag set, then returns false. DataGrid, AddLookupItem, EditFormBase::applyDataset and DeleteSelectedRows repeat the same pattern, with small differences in beeping, wording and the cleanup they do after an error. I want a shared reportErrors helper that takes a parent, an action and options. It should return whether the action succeeded.

A helper that only swallows the exceptions is not enough. Callers need to replace the text, for example kDuplicate on a key violation, and to run a follow-up step such as showKeyControl. Those belong in the options, so callers do not rebuild their own catch blocks around the helper. For FieldLink, the only option needed is the beep. Once the helper is used, the DatabaseError and Messages includes and the using-declaration drop out of this file. A test should check three cases. A normal action returns true and shows nothing. An Abort returns false and shows nothing. A DatabaseError returns false and shows the error message with a beep, parented to m_control.